When the note-writing module starts its Qt application, Qt prints startup warnings to stderr, most likely about the runtime directory. The noise clutters the host's output and looks like a failure when nothing is wrong. Module startup should be quiet, and the application should behave exactly as before.

Right now `tevrinNoteApplication` builds `new QGuiApplication(argc, argv)` directly and hands it back to the host. Constructing it is probably what triggers Qt's complaint about the runtime directory, for example when XDG_RUNTIME_DIR is unset or unsuitable where the module runs. I don't want a fix local to this module, like setting an environment variable inline here. Instead I'll route construction through a helper in a shared `runtime_dir.h`, so any other entry point that creates an application can reuse it. Those other entry points still need a look to see whether they want the same treatment.

I pass the construction in as a lambda that captures by reference. The helper can then prepare or quieten things around the constructor without knowing which application class is being built. It also keeps `argc` as the caller's reference, which matters because QGuiApplication keeps a reference to `argc`. The helper should only suppress this known startup noise, not swallow genuine errors, and it should change nothing when the environment is already fine. A test should check two things: building the application with no runtime directory set writes no warning, and it still returns a working application.